The player passes its whole command line to the GUI toolkit when it starts. The toolkit claims options it knows as its own, so a player option such as "--title" is taken by the toolkit, for example as the window's title. The toolkit should never see the player's arguments. Tests should be able to confirm what the toolkit was started with.

At present the GuiSession constructor takes argc by reference and argv from main and hands them straight to QApplication. QApplication parses them and treats options like "--title" as its own. The test main and the player's main both call it this way. The fix is to stop forwarding the real arguments and give the toolkit a fixed command line made only of the program name "veridane". QApplication keeps pointers to argc and argv for as long as it exists. So the storage has to live in Impl beside the app, not in locals or string literals inside the constructor. The name goes in a writable char array, with argv ending in a null entry.

The constructor now takes only the headless flag and becomes explicit. Both callers drop their argc and argv. A static accessor returns QCoreApplication::arguments() as std::strings, so a test can check that it equals exactly {"veridane"}.